The whole-copy fast path in copy_service carries its own copy of the copy-map finishing steps (init_copymap plus copying copy_allowed) and returns early. The general path ends with a second copy of those steps. The two copies can drift apart. I want one finishing sequence shared by both paths, with copy results unchanged.

Today copy_service branches when mask is null and shape().full_copy_in_steps holds. That branch calls copy_every_field, then init_copymap, then copies kCopyMapBytes of copy_allowed when both pointers are non-null, and returns. Every other call walks shape().local_fields inline, switching on CopyClass. It then returns if mask is non-null, and otherwise runs init_copymap and the steps after it. So the finishing work is written twice, and the loop body makes copy_service long enough that this is easy to miss. I'll move the table walk into its own helper inside the anonymous namespace, next to copy_every_field. Then copy_service only picks which way to copy the fields and falls through to the single existing tail. I'm keeping the table walk rather than always using the step copy, because masked copies and shapes without full_copy_in_steps still need it.

Before merging, I need to confirm that the tail after init_copymap performs the same null-checked std::copy_n of copy_allowed that the early return did. If it does, a null-mask copy behaves identically whichever path it takes, and a masked copy still returns before touching the copy map. A test should check that a full copy by steps and a full copy by table give identical destinations, copy_allowed included. It should also check that a masked copy copies only the selected fields and leaves the copy map alone.